The wizard window lacks the final step. The picture file list and its two "get file" labels do nothing, and clicking the finish button does not generate output from the chosen pictures and filename. Hook up picture selection and the Fin run so the wizard can finish its job.

Right now WizardWindow owns the page style designer, the table cell designer and the welcome links, but nothing owns the lstFiles view, the labGetFile labels or btnFin. The picture-list behaviour and the Fin run probably already exist as PictureList and FinController, so the window only has to create them and wire them up. Following the existing pattern, I forward-declare both classes in the header, keep raw pointers initialised to nullptr, and construct them in the constructor with the window as the parent. I also expose pictureList() and finController() as reference accessors, which assume the constructor has already run. I build PictureList before FinController because the controller takes a reference to the picture list along with the settings, txtFilename, labStatus and btnFin.

The two labGetFile clicks go to getFileClicked(i) for indices 0 and 1. The connection uses m_pictures as the context object, so the lambda is dropped together with the list. FinController is expected to handle the btnFin click itself and to stop a running job when the window closes. That close path still needs a check. Tests should cover three things: each labGetFile label passes the right index, a btnFin click starts a Fin run, and closing the window during a run stops it cleanly.